Catalogue files carry order keys computed by one fixed collation rule, and nothing records which rule wrote them. If the rule changes, an existing file's keys no longer match what a search computes. Such a file then browses in one order while a title search looks for another. A file from a newer program may also be misread. The wanted outcome is this. A writable older file is brought up to date when it is opened. A read-only one is browsed consistently by the rule its keys were written with, and the user is told why. A file from a newer version is refused.

Today Table::open reads the structure and goes straight on. findNearest builds its wanted key with collationKey on the typed value, and writeRecord stores collationKey of the buffer value for every key column whose field changed, or for all of them when writing the whole record. Both use the single collationKey that currently lives in Schema and has no idea of a version. Nothing in the file says which rule produced the stored keys. So once the collation changes, an old file's order and a search on it disagree, and new records get keys that sort differently from their neighbours.

The fix is to record a version in each file, and the helpers for reading it and upgrading go in a shared place. At open, after readStructure, I settle the version. A writable file is upgraded in place by re-keying its rows, and whatever that reports becomes openingNote_. For a read-only file I can't upgrade, so I don't pretend the current rule applies. I read the FileVersion, throw with the newer-format message if it is newer, and otherwise set the order's key rule from it. findNearest then uses searchKey with that rule, and writeRecord uses collationKey with that rule. That way the order, the search and any written key all agree. An alternative would be to always use the current rule and refuse old read-only files, but that would lock users out of catalogues on read-only media. When an old read-only file is opened, the note explains it and names the read-only reason. close() clears the note so it does not outlive the opening.

Other places must follow. TableReader should refuse newer files and judge stale keys by the file's own rule, so that an old file isn't reported as all stale. rewriteStaleKeys should upgrade first and can hand back the note. TableWriter should upgrade on construction, and createTable should stamp the current version inside its transaction. Probably the collation code moves out of Schema into its own header, taking a rule.

Tests should cover four cases. A writable old file opens upgraded with a note. A read-only old file browses and finds nearest in the old order, with a note naming the reason. A newer file throws whether it is writable or not. After close, openingNote() is empty.